On Linux, if the controller's udev rule is not installed, opening the controller's HID interface is refused. The search treats that exactly like a keyboard or mouse the system holds, and says nothing. The technician sees only "Disconnected" and has no clue why.

When the refused interface is the controller itself, the app should log a single warning per process. The warning should name the device node and point to the udev rule 70-t860.rules in /usr/lib/udev/rules.d as the fix. Refusals from unrelated devices should stay silent. The repeated search every few seconds must not flood the log, and once access is given the controller should be found as usual.

Today OpenIfMatching calls hid.Open. On AccessDenied it returns nullptr quietly; on any other failure it traces "Failed CreateFile". That silence suits keyboards and mice held exclusively by the system, but it also hides the controller when its node has no permissions. The root problem is that the code cannot tell which device refused it: the identity check against GetDeviceIdentity only runs after a successful open, through GetAttributes on a handle.

What I need is the USB ids of an interface without opening it. The backend interface gets a PeekAttributes(path, attributes, node) that returns the ids plus the node a technician would grant access to. On hidraw, sysfs is readable by everyone, so the ids come from the sysfs entry for that node, and the node is the dev path. The virtual bus used in tests answers from its device list. I considered falling back to a generic warning on any AccessDenied, but keyboards refuse too, so that would be noise. Only a match on vendor and product counts. I'll move the identity comparison into HasCurrentIdentity, keeping its read-at-each-comparison behaviour, so the peek and the post-open check share it.

The warning is said once per process through a static atomic flag. I check it first, to skip the peek once it has been said, and claim it with exchange after the identity matches, so two concurrent searches don't both log. A failed peek or a non-matching id leaves the flag unset, so a later real refusal still gets reported. The message goes into a buffer of kTraceLineSize and is emitted with TraceWarning. The refusal still returns nullptr, and the search goes on.

Tests: hidraw PeekAttributes should read ids from a node that refuses to open, report the node path, and reject unknown nodes, paths without a collection index, and path escapes. The FindHIDDevice test plugs a decoy keyboard that also refuses, and a controller refusing on every collection. Over several searches for both channels, there must be exactly one trace line, starting with the warning text, naming virtual:locked and the rule, and carrying the file and line. After the faults are cleared, the controller is found and no further line appears. Since the flag is per process, that test must be the only one in its process that sees the controller refused.